Refreshing the search index from the listing of articles is slower than it needs to be. Right now the refresh first reads everything the index holds, and only after that checks each listed file on disk. Both steps mostly wait on I/O, one on the index's pages and the other on the file system, and neither needs the other's result. So they should overlap. Large collections would then update faster, with exactly the same results as today: the same articles indexed, replaced, skipped or dropped.

Today `actualizar` builds an `Indexados` from `*db_` up front, which reads what the index holds. It then opens a `Carpeta` and walks the listing. For each usable name it looks the name up in the index, skips repeats, and only then calls `carpeta.buscar` to see whether the file still exists. The index read and the per-file disk lookups run one after the other, even though the disk lookup for a name depends only on the name.

My plan is to build the `Indexados` on a separate `std::jthread` while the main thread does every `carpeta.buscar` up front. The results go into a vector that runs parallel to the listing, with `nullopt` for names that are empty, fail `store::nombreRelativoSeguro`, or are gone. After a join, the existing loop indexes into that vector instead of calling `buscar` itself. I keep it at one extra thread rather than a pool, because the two costs are two independent streams of waiting. An exception thrown while reading the index has to leave the worker and be rethrown on the calling thread, so I catch it into an `exception_ptr` and rethrow after the join. That keeps the behaviour the old direct construction had. `Indexados` has to live in an optional, since it is built on the other thread. Adding `<exception>` covers `exception_ptr`.

One behavioural detail matters. We now stat duplicate names too, where before a repeat was skipped before its lookup. The order of checks changes as well: a missing file is skipped before the repeat test, so a name whose file is gone is never recorded in `nuevos` or marked as seen. Missing and unusable names still end up dropped along with the unlisted ones. Tests should check that duplicates still count once, that missing files and unsafe names are still dropped, and that an index read failure still propagates from `actualizar`.